The core library spreads its code across several small namespaces: `lists` for list parsing, `text` for line walking, `prefs` for preference lines, and a bare `ProgramPaths` that the app layer names without qualification. Callers have to keep track of which piece sits in which namespace, and the split reflects no real boundary. The core code should live in one namespace. The app layer that loads the kept list copies should name everything through it, with no change in behaviour.

At present this file loads each subscribed list's kept copy. `loadListCopy` reads the state file under `paths.listState(key)`. It splits that file into lines with `text::forEachLine`, and when the kept copy exists it parses it with `lists::parseList`. `loadListCopies` reads `paths.lists()` and runs each URL from `lists::parseUrls` through `loadListCopy`. Both functions take `const ProgramPaths&` unqualified, which probably resolves through the enclosing `tessel` namespace. Now that the core code moves into `tessel::core`, none of these names will resolve as written. Each one has to be qualified with `core::`: `core::ProgramPaths`, `core::forEachLine`, `core::parseList` and `core::parseUrls`.

I could add a using-directive or namespace aliases, and the calls would stay as they are. But the other app files, such as Subscriptions and the bench code, are being qualified explicitly. Explicit `core::` qualification here keeps this file consistent with them and makes clear where each helper comes from. The longer `loadListCopy` signature needs a line wrap. The declarations in the matching header must change in the same way, and so must the `parsed` member of `ListCopy`, which becomes `core::ParsedList`. Nothing in the logic changes: the parsing, the line indices read from the state file, and the fallback to an empty string all stay the same. A test only needs to check that a kept copy and its state still load as before, with the ETag, Last-Modified and fetched time taken from the state file's lines. The build itself shows whether any unqualified use is left.